The INI fuzz target exercises the in-memory document and the file class, but not the newer batch reader that loads a whole section in one reading, piece by piece. That reader now serves real loads, such as restoring a score record, so any place where it disagrees with the document on arbitrary bytes would go unnoticed. The fuzzer should also confirm that editing a document with odd names still produces bytes that, read again, give the same sections and keys. This matters because names can contain characters that make a line read as a header or as another key.

Today the fuzzer builds an `IniDocument` from the input and takes a section, key and value from it. It checks set, read and remove on a second document, then writes the bytes to a scratch file and drives `classIniFile` through get, write and delete. Nothing compares `IniFileReadBatch` with anything. Nothing checks that `doc.Bytes()` after edits parses back to the same values. A name with `[`, `=` or line breaks can make an edit write a line that reads differently. I add a check for this: swap section and key in one `Set`, add `key + "2"` under the section, reparse the bytes, and compare four name pairs, including the earlier "fz"/"k", between the fresh reading and the edited document.

For the batch reader I don't write a second oracle. I use `IniDocument(bytes)` as the reference, adjusted to what the file path can see. Names lose `\r` and NUL characters and go through `ToGbk`/`FromGbk`, because the file path probably cannot carry those characters or non-GBK text through to the bytes it matches. The expected value takes the first 1023 bytes, which matches the length limit the batch tests imply. It is decoded from GBK, passed through `Trim` (which is why `VbConvert.h` gets included), and has NULs stripped. The batch reader should then return exactly that for the section and key.

The risk is in the details of that normalisation. A GBK character cut at byte 1023 should decode the way the unit test expects, as a `?`. A file that cannot be opened for writing must skip the check, which the existing `file.open` guard already does. The opening comment should say that the read batch is now covered. The unit tests already pin down lines that cross a piece boundary, so the fuzzer only needs to assert that the batch reader and the document agree.